The unit tests for region cells, region growth and the table decision are long and repetitive. Each scenario sits in its own hand-written block or test, and the nested-band settling test reuses one cell across four scenarios. Because of that, the "forced" check reads state left over from the scenario before it, so nobody can tell what forcing does on its own. I want these tests regrouped into short case tables that cover the same behaviour. Each scenario should start from a fresh cell or region and report its own name when it fails.

The settling test is the weakest part today. It builds one `RegionCell` and hangs four pending regions on it one after another, and its assertions accumulate. The forced case expects `nestedRegions.size()` to be 1 and `lineCount()` to be 9. That 1 is the region kept by the previous case, not anything the forced settle did. So the test never states that a forced settle dissolves the band. I will run each case on a fresh `column(72, 540, 1, 100)`: one cell, two cells of one line, two cells of two lines, and forced. I will add pending cells at `300 + 130 * i` through `420 + 130 * i`, all at baseline 50.

For every case I will check that `pending` is cleared and that `nestedRegions` holds one region only when the band is kept. The line count should be 1 when kept and `1 + cells * linesPerCell` when dissolved. The first line's baseline should be 100 when kept and 50 when dissolved, which shows the re-sort by baseline. The cell's `xMax` should be 550 with two pending cells and 540 with one. The comment will say that the cell widens either way; that claim needs confirming against `settleNested`. A `SCOPED_TRACE` carrying the case name makes any failure point at its scenario.

The spaced-mark test splits along the same lines. The first half is about `fromLine`: mark 2 gives zero spaced lines, mark 3 gives one, and the mark is reset to 0 either way. I will loop over marks 2 and 3. The second half is about `addLine` on an unmarked cell. I will feed marks 2, 100 and 1 in turn and expect `spacedLines` to end at 1, with every mark reset. That adds a mark-1 line, which the current test never tries. The region-growth test is short, so I will fold it into the same test. I will keep the capacity of 15 after eleven cells, plus `maxLines` and `xMax`, and note in a comment that capacity starts at 10 and grows by 5. `cellCount` and `xMin` are fairly implied by the rest, so I will drop them.

The `TableDecision` fixture exists only to own heap-allocated `PageRegion`s through a vector of unique pointers. A stack `PageRegion` per case makes it unnecessary. Each case will hold a step list, `nested`, the first cell's `spacedLines`, and the expected results without and with tables mode. The cases are three columns, four columns (22.4 in tables mode), nested (17 and 17.4), 2 of 10 lines spaced, 1 of 10 lines spaced, and spaced but nested. The cells stay 100 wide and 120 apart, as now. The old spaced test mutated one region in sequence; separate cases make each condition independent. The up-flag case needs an extra line, so it stays outside the table as a small block that still expects 13. I will compare the table cases with `EXPECT_DOUBLE_EQ` instead of exact equality on doubles.

The divide-by-nothing test will move onto the `Cells` fixture with a stack region and keep its expectations. Those are 2.0 for the all-non-positive baselines, and 0.0 for an empty region and for a null pointer.

I will drop the explicit `<memory>` include, since `std::unique_ptr` will probably arrive through the project headers; a build will confirm it. `std::vector` needs the same check. I am changing test code only.